Fonarium 2000 currently starts as a bare placeholder window: a label with the name, version and data folder, and nothing else. It should start like the real program instead. Show a splash with progress while the windows are built, and repair a damaged or half-copied program folder on the way. Then open the main frame maximized. If a copy is already running, the new one should say so and end rather than start a second time.

Today main builds a QApplication, names it with a literal string and takes ProgramFolder::ofApplication(). It then shows a centred QLabel of 480×200 with the version line and the data folder. There is no instance check, no splash and no creation of the program's windows. The pieces now exist: the THlavniDialog frame, the TSpusteniDialog splash, and Aplikace, which builds the data module and dialogs in order and moves the splash bar. So main needs to become their entry point. I'll take the application name from THlavniDialog::kCaption so the caption has one source. Before anything else I ask InstanceGuard::isRunning on THlavniDialog::instanceEndpoint(). If a copy is running, a SecondCopy object takes over. Its finished signal is queued to QCoreApplication::quit, and only then is it started and the loop run, so the quit cannot come before exec.

The normal path shows the splash and calls processEvents once so it paints, since there is no loop yet. Next, programlayout::layOut on the program folder makes whatever is missing. Then Aplikace is given the endpoint so the main window claims the instance, and create runs with the splash. Last, the splash hides and the frame opens maximized. The Aplikace object has to live until exec returns, so it stays a local in run. Tests should pin down that a second start ends without building the frame, and that the splash reaches 100 before it hides.